The Win32-style dialog layer on top of Qt has no support for check boxes. Dialog code cannot read or set a check box's state. A combo box can only be filled and have its selection moved: its item texts cannot be read, it cannot be cleared, and there is no notification when the user picks an item. Dialogs that are being ported need all of these to work as they do on Windows.

The header that carries the Win32 names currently defines BM_CLICK as its only button message. The combo box has only CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL. The only notification codes are BN_CLICKED and EN_CHANGE. Any message outside the supported set answers 0, so a ported dialog that calls GetCheck or GetLBText gets no useful result. I am adding the real Win32 values to this header. Those are BM_GETCHECK 0x00F0, BM_SETCHECK 0x00F1, BST_UNCHECKED and BST_CHECKED, CB_GETLBTEXT 0x0148, CB_GETLBTEXTLEN 0x0149, CB_RESETCONTENT 0x014B, and CBN_SELCHANGE 1. Using the Windows numbers rather than private ones means code written against Windows builds unchanged.

The Qt side needs a CheckBox window kind. Its text comes from QAbstractButton, like a push button's. SendMessage handles BM_CLICK, BM_GETCHECK and BM_SETCHECK, and BM_SETCHECK sends no notification. For the combo box, CB_GETLBTEXTLEN and CB_GETLBTEXT answer CB_ERR for an out-of-range index. CB_GETLBTEXT also answers CB_ERR for a null buffer, and it writes a terminator. The SendMessage documentation needs the new messages added. The tests should pin down several behaviours. An automatic box toggles when clicked, while a plain one leaves its state to the dialog. GetLBText on a missing item returns CB_ERR and leaves the text empty. ResetContent empties the combo box. DDX_Check and DDX_CBIndex work in both directions.